When MIRT ends through a signal (logout, kill, Ctrl+C), the office converter it keeps running can outlive it, and its temporary folders stay behind. The same leftovers pile up after a crash or a hard kill. The converter should never outlive the program. Each start should clear what earlier, dead runs left in the temporary folder.

Today main sets the application name, icon and dialog title, then goes straight to installroot::ensure on the seed folder. Nothing there reacts to a terminating signal, so the kept converter process and the per-run temporary folders probably survive when the program is ended from outside. A run that is killed outright or crashes can clean up nothing. That points to two separate pieces. First, a signal handler that stops the converter and removes this run's folders before exiting. Second, a sweep at startup that removes the folders of runs that have ended. I call both from main right after the application identity is set, so they are in place before the converter is started.

The sweep must only touch folders of dead runs. The folders seem to encode the pid (mirt-*-pid-*), so a second instance that is still running must keep its folders. Tests should start a child that holds the converter at a given stage and then end it by signal or by SIGKILL. They should check that no converter process outlives the child and that its temporary folders are gone after the next start.